formatTime misbehaves when given a stamp that is NaN or astronomically large, such as 1e300. Converting it to a calendar time overflows, and the text that comes out is garbage. Such stamps should format as an empty text. Ordinary small stamps, like half a second past the epoch, must keep formatting as they do now.

Right now formatTime only special-cases negative input, which it treats as "now". Everything else goes through std::floor, the millisecond split and then a conversion to time_t for strftime. A NaN or a huge value like 1e300 has no meaningful time_t, so the conversion overflows and whatever comes out is undefined. I want an early return of an empty ktString when the value is not finite or is beyond a bound. I'm using 1e14 seconds, which is a few million years, well past any calendar yet safely inside time_t. A tighter check against the exact range of the host's gmtime would depend on the platform, and a fixed bound is easier to explain.

The check has to come after the negative-to-now substitution. NaN fails `time < 0`, so it falls through to the finite test. The header comment should also mention the new empty result. In the tests, I'll pin down that 1e300 and std::nan("") give "", and that 0.5 with "%Y %K" still gives "1970 500", so the normal path is untouched.